Several evaluation tools each carry their own small helper for "what share of the frame does this mask keep", and the copies have drifted. One returns 0 for an empty mask, while this tool's version divides by the mask's pixel count without checking. The tools should measure the kept share the same way, from one definition, so their figures stay comparable.

This tool defines a local `share` that counts pixels at or above 128 and divides by `mask.total()`. It uses that helper for the ground-truth alpha, for the smallest kept share per group, and for the per-photo listing. Another tool has `kept`, which does the same thing but returns 0.0 for an empty mask. Here, the calls on the engine's mask only happen on the non-refused path, where the mask is not empty, so in practice the copies agree. `share(sample.alpha)` has no such guard, though, and an empty alpha would yield 0/0. Keeping two near-identical copies is how they drifted apart, so I want a single definition.

The natural home is the `KSMaskScoring` header, which both tools already use for `score` and which also holds `median`. I will add `keptShare` there with the guarded form (cut at 128, 0 for no mask) and pull it in with a `using` declaration inside the anonymous namespace, so call sites stay short. That way `share(...)` becomes `keptShare(...)` and nothing else in this file has to change. The one behaviour difference is that an empty alpha now counts as 0 instead of NaN, which would pull `smallestTruth` down to 0. Samples probably always carry an alpha here, but that is worth checking. A test should pin down that an empty mask gives 0, that a pixel of exactly 128 counts as kept while 127 does not, and that a half-kept mask gives 0.5.